Companion files copied beside the start copy are replaced according to their modification dates, which need not follow their versions. They should be replaced the way the program replaces itself. A file that carries a version should be replaced only by a newer one. An unversioned file should be replaced when its content differs. Each file's signature should be checked under its own version, or under the build's version when it has none.

Today `CopiarFicheros` receives only `ClavePublica`. It skips a companion whenever the target exists and `FileAge` of the source is not later than that of the target. Dates say little about which file belongs to which build. A copied or touched file can look newer than it is, and an up-to-date target can look stale. Since the signature is meant to bind a file's version as well, an unversioned companion also needs the version of the build it ships with. So the method should take the whole `TEjecutableBD`, from which the public key is still available. The only caller, `ActualizarEjecutable`, should pass `Build` instead of `Build.clavePublica`, and the declaration's comment should say what the signature covers.

Comparing versions alone will not work for files that carry none, so for those I compare bytes instead. A versioned source replaces a target that is unversioned or older according to `CompareVersions`. An unversioned source replaces any target whose content differs. An unreadable file counts as different, so the copy is attempted. The signing tool also probably needs an optional version argument, so that unversioned files can be signed under the build's version. Tests should pin the cases: newer, equal and older versions; an unversioned target; unversioned sources with the same and with different bytes; and a check that an unversioned file's signature is verified under `Build.version`.